The cgroup CPU limit lookup copies every candidate mount path while it loops over the places it checks, and the build's warnings or lint flag these copies. I want that loop to stop copying, so the code builds cleanly and the lookup results stay the same.

In cgroupCpuLimit, each line of the process's cgroup file is split into a hierarchy id, a controller list and a path. For the cgroup v2 entry ("0" with no controllers), the code tries root and root / "unified". For a v1 entry that names the cpu controller, it tries root / controllers and root / "cpu,cpuacct". Both range-for loops declare the loop variable as a const fs::path taken by value. The initializer_list already holds const fs::path objects, so each pass copies a path for nothing. Compilers that check range loops warn about exactly this kind of copy.

The fix is to bind the loop variable as const fs::path&. The temporary array behind the braced list lives for the whole loop, so the reference stays valid. Passing mount on to smallestUpward does not change. Dropping the braced list for separate calls would also remove the copy, but it would duplicate the call for little gain. No behaviour changes, so the existing cgroup v1 and v2 limit tests should pass unchanged. This sits alongside other small cleanups, such as include order and formatting.